Across the UI, text lookups name their strings only by bare numbers: loadText(163), loadText(299), a file-local constant for 162, and so on. Message boxes and input prompts also repeat the literal title "SP" wherever they appear. Nobody can tell which string a call shows without opening the text table. Renumbering or reusing an entry breaks things silently. The include lists have also drifted out of any order. I want every text lookup in the recipe editor and browse windows to name its string by meaning, with one shared dialog title. Behaviour must stay the same. The code will then be readable and harder to get wrong.

Right now the recipe editor window calls loadText with plain integers. The picture button flips between 107 and 132 and the menu action between 299 and 292. togglePicture decides what to do by checking whether the button text equals loadText(132). Category creation prompts with 163, and invalid names use 295. Messages use 193 (bad picture file), 301 (picture from the images folder) and 300 (corrupt picture). The only named value is the local kNewCategoryText = 162. The input box and the picture dialog each spell out QStringLiteral("SP") as their title. The browse window and its category menu code do the same thing with 168, 261, 192, 259 and 298, and window_texts has a long run of numbered captions.

The root problem is that the numbers carry no meaning, and the same number can mean different things in different places. 107 is the browse window's Remove button caption, and the editor reuses it as the picture button's remove caption. That reuse is deliberate, but nothing in the code says so. 168 is used as the deletion confirmation both for recipes and for categories. If an entry in the text table moved, every caller would show the wrong string and nothing would complain.

One option is to keep going the way kNewCategoryText started: a constexpr per file. That scatters duplicate definitions across files, and nothing would stop two files from giving the same number different names. A single enumeration, TextId, that sits next to loadText in core/text/text_table is better. loadText should then take that type, so a stray integer no longer compiles. The names describe the content: RemoveButton, AddImageButton, RemoveImageMenu, AddImageMenu, NewCategoryEntry, NewCategoryPrompt, InvalidCategoryCharsMessage, InvalidImageFileMessage, ImageFromImagesFolderMessage, CorruptImageMessage. The browse side gets names like ConfirmDeletionPrompt and PrintUnavailableMessage. Each enumerator must keep its current numeric value, because the language files are still keyed by number. The repeated "SP" becomes one shared kMessageTitle constant. invalidNameMessage now receives a TextId, so I need to check that its signature changes with it.

There is one edge case to handle carefully. togglePicture compares the button's visible text against loadText(TextId::AddImageButton). That only works as long as setPictureState uses the same id. Both places must therefore name the same enumerator, and I must not give the add caption two different names. The same reasoning applies to newCategorySelected, which matches the combo entry against NewCategoryEntry. That must be the same id the combo was filled with. I should look at where that filling happens and make sure it uses the enumerator too.

While I'm touching these files I'll sort the project includes alphabetically, as the browse and window_texts files get too. This is cosmetic but keeps future diffs quiet. The picture dialog's filter string and the " (*.jpg, *.gif, *.bmp)" suffix stay literal because they are not table text. Every other caller of loadText in the project also has to move to TextId, or it will stop compiling. That includes window_texts, the search and preferences windows, and the add and edit recipe windows. I'll still need to check whether anything computes ids arithmetically.

For tests, I want a check that each TextId enumerator maps to the numeric value the text table expects, at least for the ids used here. That catches a mistyped value. Then I want a behavioural test of the picture toggle. The button should start with the AddImageButton caption. Attaching a picture should switch it to RemoveButton and the menu to RemoveImageMenu. A second toggle should clear the picture and restore both captions. A similar test should pin newCategorySelected to the NewCategoryEntry text.